When a run is stopped partway, for example killed or cut off by a power loss while a book is being saved, its report folder is left half-written. The next command cannot tell that run from one still under way, and nothing records which book was mid-save or what each book's hash was before the unfinished session. A Close the engine refuses also drops that pass's changes without the report saying so. Runs should record their progress durably enough that a later command can put an interrupted run's report right. The report should also name the books whose changes were lost.

Today the recording manager holds the report folder as a plain std::filesystem::path, copied in by value. It knows only the ChangesFile for what it records. Per book it keeps the hashes before and after the run, the backups, and a tally. onProgress fires after each backup and after each Close that reaches changes.csv. Nothing durable marks that a book was opened, or that a save has begun but not finished. If the process dies during a save, a later run has nothing to go on.

I want the manager to write to a run ledger alongside changes.csv. It takes a RunLedger by reference and the report folder as a ReportDir reference rather than a path. The RunReport owns both and locks the directory's descriptor while the run lasts, so the same handle is shared instead of each part reopening by name. On a book's first Open the manager tells the ledger. If that write fails, it discards the session and returns ReportNotWritten, because it refuses to touch a book whose progress it cannot record. In Preview it refuses to open a book whose last save was cut short, since the Open would quietly roll that book back and a preview must write nothing.

Each BookRecord gains four fields. saving is set while a Close makes its changes durable. unsaved is set when the last Close was refused. lastSaved holds the book's SHA-256 as the run last knew it. backupSinceSave says whether a backup was taken after that save. Together they let hashBeforeSession give the hash of the book as it stood before the session now closing, which may be a later save rather than the first backup. In Preview, lastSaved starts from the hash taken when the book is first protected. The Close bookkeeping moves into a helper, closed, which takes the tally, the entry count and the future for the after-hash. onProgress now fires when a Close begins making its book durable and again once it has, so the ledger can record both points.

Tests should cover several cases. A run stopped mid-save is recovered by the next command, and recoveredRuns reports it. A refused Close shows the book in unsavedBooks. A Preview of a book with a cut-short save returns SaveCutShort and records the problem. A ledger write failure on Open leaves the book untouched. Several saves and backups in one run should each report the right before-hash.